Applying the channel, rate and power settings in order, stopping at the first failure and knowing which step failed, is hand-written inside the run code. Other callers need the same sequence, so it should be one shared helper that behaves identically.

Today Run::ApplySettings chains the calls itself. It sets the channel if `run_.channel` is present. If nothing has failed, it sets the rate, which may rewrite `powerText_`. If that also succeeds, it sets the power and copies `*run_.power` into `powerText_` only on success. A `step` string tracks the last attempted stage for `Fail`. That ordering, the early stop and the rule for updating the power text belong to the test library rather than to one caller. I'll put them in rftest next to SetChannel, SetRate and SetPower, taking the three optional settings together. I considered returning the step name as well as the failure. I chose an optional `onStep` callback instead, so callers that don't care about step names can pass nothing. Each stage reports its name before it runs, so the last name reported is the one that failed.

Run::ApplySettings then shrinks to one call. It passes a lambda that records the step, and it builds the settings from `run_.channel`, `run_.rateRow` and `run_.power`. A few edge cases need care. If all three settings are absent, no step is reported and the result is success. If rate succeeds but power fails, `powerText` keeps whatever value SetRate left in it. A null callback must not be invoked. Tests should check the reported step order, that a failure stops all later stages, which step is reported for each failure, and that `powerText` changes only as described.